The univariate and outlier commands each repeat the same block for grouped runs (with a group field or levels). That block builds the read request, reads every group in one pass with a progress line, and turns a data-layer read error into one failed answer with zeroed results. Each ungrouped path also sets the in-database option itself. The grouped reading and error handling should live in one place, and --in-database should be applied together with the rest of the shared input settings. That way commands stay consistent and new analyses don't copy the block again.

Today each command hand-writes its grouped path. It fills a qel::DescribeRequest with the field, the weight and the group field, and loops over ReadGroups with a caption and !args.Has("no-progress"). For each group it pushes the finished answer and stamps it with g.key. A qeldata::Error is caught and becomes one answer whose reason is e.description() and whose results are ResultRows of the command's table with a default record. The only real differences between commands are the caption, the group field, the result table and how a FieldTally becomes an AnalysisAnswer. The ungrouped paths call SetInput and then separately call SetRunOptions with in-database.

The analysis classes now derive from qel::AnalysisInput, which probably carries the connection string, source, weight field and run options. So SetInput no longer needs to be a template. It can take an AnalysisInput& and also set RunOptions from --in-database, and the per-command SetRunOptions calls go. For the grouped path I add a template, AnswerGroups, parameterised on the record type, the table size and a finish callable. It takes the result table as a reference to an array so ResultRows can produce the zero rows on error. The caller's lambda builds the answer and AnswerGroups sets the key. The outlier lambda therefore no longer sets a.key itself. Its parameter check, numeric check and failure checks stay inside it unchanged. The helper needs analysis_input.h, describe.h and rows_groups.h.

A test should pin down a few things. Grouped output keys and order must match the old behaviour. A read error must still yield exactly one failed answer with zeroed results and no key. --no-progress must still suppress the progress line. --in-database must reach both the univariate and outlier ungrouped runs.